The race runner works on a fake keyboard but still has to stop on Ctrl+C or SIGTERM. Today it asks SDL's queue for a quit itself, a second copy of what the platform input code already does. One shared check should serve both.

Today the runner's loop calls a local signalledToStop(). It pumps SDL and takes any SDL_QUIT off the queue with SDL_GETEVENT, which is the only reason the file includes SDL.h. The platform's pumpEvents, on the real path, pumps and peeks for the same quit with SDL_PEEKEVENT. It peeks so the main menu can still poll the event later. That is two copies of the same query, and they differ in whether the event is consumed.

I will move the query into the platform as one function that pumps, peeks, and leaves the event in the queue. pumpEvents will call it on the real path, and the runner will call it in place of its local helper. The runner then no longer needs SDL.h. Peeking rather than taking is fine for the runner, because it prints INTERRUPTED and breaks out at once either way. The function has to ask SDL directly whatever platform is installed, or the fake keyboard would hide the signal. A test should check that a pushed SDL_QUIT is reported and is still in the queue afterwards.